The timing checks in the project-search tests fail when the suite runs under a sanitizer or on a busy shared machine. These bounds exist only to catch a hang or a runaway search. They are not meant as speed targets. An instrumented build is several times slower across the board, so the fixed millisecond limits fail for reasons unrelated to the behaviour under test. The limits should stretch by a factor that the slow build declares, while staying tight on a normal build. A real hang should still fail the test.

Each project-search test that times an operation compares QElapsedTimer::elapsed() against a fixed literal. The built-in backend's full search must finish under 2000 ms. cancel() must return under 50 ms, and the cancelled search must finish under 3000 ms. start() must return under 500 ms, and so must reset(). The catastrophic "(a+)+$" pattern must give up under 5000 ms. The 2000 ms check is already wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. That shows the numbers assume an uninstrumented build, but the guard only covers ASan, and only that one check.

The shared test support header is gaining `slow_ms(qint64)`. It multiplies its argument by SCRIBOLT_TEST_SLOWNESS and floors the factor at 1, so an unset, zero or non-numeric variable leaves the bound unchanged. The find-panel, find-counter and long-line loading tests use it too. I'll pass every bound in this file through it. I prefer this over adding more `__SANITIZE_ADDRESS__` guards, because guards remove the check entirely and cover only one sanitizer. A multiplier keeps the hang protection under every slow build, and the build itself decides how slow it is.

The bare `QVERIFY(timer.elapsed() < 50)` after cancel() becomes a QVERIFY2 that prints the elapsed time, like the others, so a failure reports how far over the bound it went. That timer keeps running across `finished.wait(5000)`. The later 3000 ms check therefore measures from before cancel(), and its scaled bound will be compared against that total. The wait timeouts themselves (5000, 20000) stay fixed. They are upper limits on waiting, not assertions that something happens quickly, though a very slow build could probably hit them too. I'll leave them alone for now.

I'll keep the existing `__SANITIZE_ADDRESS__` guard. Removing it would change what ASan builds check unless those builds also set the variable, which I still need to confirm in the build configuration. No new test is needed. The check is that with SCRIBOLT_TEST_SLOWNESS unset every bound equals its old literal, and with the variable set to a factor each bound scales by that factor.